The Load Image sheet only ever offers "Choose a Photo", because the picker never reports a camera. Where the machine has a camera, users should also be able to take a photo from that sheet. Machines without a camera, such as build machines, should keep the sheet they have today and still pass their tests.

Today `ImagePickerController::isSourceTypeAvailable` returns false for `SourceType::Camera` every time. So the photo-source sheet has two buttons, "Choose a Photo" and "Cancel", and the main screen test checks exactly that list. It then presses button 1 to cancel.

Once the camera is reported through Qt Multimedia, the sheet depends on the hardware. With a camera the titles become "Choose a Photo", "Take a Photo", "Cancel". "Take a Photo" probably sits at index 1 and is marked as the destructive button. Without a camera the sheet stays as it is, with no destructive button (-1). The hard-coded press of button 1 would then tap the camera entry on a camera machine, so the test should press `cancelButtonIndex()` instead. The test has to branch on `isSourceTypeAvailable(Camera)` rather than assume either case.

The picker itself falls back to the library's file dialog if the camera goes away after the sheet is offered. The intake tests cover captured stills, null frames and camera failures.

The sheet-building code in the root view controller still needs a look. It must add the camera button only when a camera is available and set the destructive index to match.